The CLI tests run the built program directly through its executable path. In a cross build that binary cannot execute on the build host and has to go through an emulator. The tests should launch the program the way the build says to run it, so the CLI tests also pass in cross builds.

Today RunProgram builds a shell line that starts with ORBIMG_TOOL_EXE wrapped in single quotes, then adds the already-quoted arguments and redirects stdout and stderr into files in the scratch dir. The test that sends output to /dev/full builds its own line the same way. Both assume the host can exec the binary directly. A cross build breaks that, since the program has to run under an emulator. I will switch both call sites to a single macro, ORBIMG_TOOL_COMMAND, which holds the full command prefix. It is the program alone in a native build and the emulator plus the program in a cross build.

The macro is used verbatim with no added quotes. That means the build has to define it already quoted for the shell, and that definition still needs checking and wiring. I would rather not keep quoting the executable in the test, because quoting a whole "emulator program" string as one word would fail. The tests should still show that --version prints its prefix and that a write failure exits with status 1 under either kind of build.